The station and forecourt tiles do not line up when placed side by side. The forecourt is a self-contained roundabout with a bus stop, so a row of forecourt tiles shows repeated circles instead of one continuous approach road. The station tile draws an island platform with a small station house set in front of the tracks, which reads oddly next to the rail tiles. The forecourt should read as one continuous lane along the station when tiled east-west. The station should be a building the tracks run into from both sides. This keeps station areas coherent on the map.

At present `forecourt` lays down `groundPlaza`, then draws an asphalt ellipse centred at (24, 24) with a kerb outline and a small lawn island holding a tree. It adds a bus at the lower left and a stop post with a sign at x 30. Nothing in it touches the tile edges, and that is the problem. When two forecourt tiles sit next to each other, the viewer sees two separate roundabouts and no road between them. `station` draws a concrete island platform in the band y 23–27, canopy posts every 16 pixels, and a slate canopy above. In front of the tracks, at y 38, sits a short teal-roofed house of height 10 with windows, a door and a clock at (24, 32). The tracks stay visible through the tile and the building only sits beside them. That probably looks disjointed where the rail tiles lead in from the sides.

For the forecourt I want a feature that runs the full width. I will fill an asphalt band across the whole of `kTile`, bounded by kerb lines at 14 and 31 and a darker pavement line at 32. Dashed `paint` marks repeat every 12 pixels from x 2. Because the band, the kerbs and the dash spacing all span the full width, the east and west edges meet cleanly. I will check that the dash pattern at the right edge still lines up with the one at the left edge of the next tile. The dashes start at 2, 14, 26 and 38, each 6 pixels wide, so the last one ends before the edge, and that should be acceptable. A waiting taxi replaces the bus and sits inside the lane. The pavement below gets a shelter with a cast shadow and a bench, plus two concrete planters with trees. Two darker trees sit above the lane. Everything other than the lane stays inside the tile, so no detail is cut off at a seam.

For the station, I could keep the platform and canopy and simply widen the house. That would still leave the tracks as the main feature and the house as an afterthought. Instead I will draw a hall covering the band y 22–43 with `block` at height 16. The rect runs from -1 to `kTile + 2` wide, matching how the old house overhung the edges, so the walls carry through to neighbouring tiles with no visible end caps. A `ditherShadow` clipped to the tile gives depth. On top I add a full-width skylight strip from y 11 with mullions every 6 pixels. The front gets a band of concourse windows and a glazed entrance under a teal canopy. The clock moves up to (24, 20), slightly larger, with hands drawn by single pixels. All the full-width bands are there so a run of station tiles reads as one long building.

I need to confirm that `ditherShadow`, `block`, `castShadow` and the colour names I use (`paint`, `window_lit`, `wood`, `concrete`, `glass`) exist in the palette and helpers. A missing colour name would probably come out as a wrong or default colour rather than fail loudly. The station does not draw tracks itself. Whatever draws the rail underneath, or beside it, still needs a look, to be sure the rails meet the hall's sides at a sensible height.

Other tiles are being adjusted in the same pass, such as houses and ground textures. Those have no dependency on these two functions, so nothing else should need to change for this.

A test, or a check on the generated contact sheet, should pin down edge continuity. For the forecourt, column 0 and column `kTile - 1` should match across the lane rows 14 through 32. For the station, the leftmost and rightmost columns should match across the hall band. That catches any later tweak that breaks the seam. It is also worth asserting that both tiles still render without touching pixels outside the tile bounds.